The notice title on operator message boxes is fetched with the bare resource number 42050 in many places across the server code, and one file keeps its own private constant for it. Nothing says what the number means, and changing or checking the title means hunting down every copy. The title should come from a single shared, named definition that all these dialogs use.

In FormController, CommandPost and DispatchCommand both show GetResString(44011) when m_queue.Refuses(word) is true, and StartController shows GetResString(44003) when the main window fails to create or initialize. All three pass GetResString(42050) as the title. The same literal appears in the FormMain command handlers, FormModify, the utility and run-application forms, the teach checks and ProgramSession. VBDebug alone wraps it in a file-local kTitleNotice inside its anonymous namespace. A fresh local constant in FormController would just repeat that pattern. I would rather put one named constant in a shared header under services, include it in each user, and delete VBDebug's local copy so there is only one definition.

The resource number stays 42050, so every message box shows the same title as before. Where the call grows too long, I wrap the title argument onto its own line. Other files probably use 42050 as well, so I need to search the project for any remaining literal or local alias. A test can check that the shared constant equals 42050 and that its string matches the one GetResString(42050) returned before.